When reading or moving a card file's notes fails, callers today learn only that something went wrong. Every unreadable file shows up as a generic I/O error, and failed renames and deletes give no cause at all. The file helpers should report the real reason from the system, such as permission denied or the path being a directory, so that messages and recovery can act on it.

In the file helpers, readWholeFile with an out-parameter returns a bool. Most callers then turn false into a made-up io_error, and renameFile and deleteFile also return bare bools. I am replacing these with functions that return std::error_code built from errno. readFileInto keeps treating a missing file as empty with no error, and it reports errno from open or read. I am giving the new functions different names rather than overloading. Keeping the old names would let a caller like `!renameFile(...)` still compile, and its meaning would quietly flip, since an empty error_code converts to false.

That flip is the risk in restoreOldFile. The notes restore logic now has to read "failure means a truthy code", so `if (hadNotes && moveFile(...)) failed = true` with no negation, for both the .QVN move and the $$N backup. takeNotesAlong should pass the read error straight through instead of inventing one. The other callers need the same update: capture, card reading, journal roll-forward, the default name, openDataFile's unreadable check, and backups.

A test should cover three cases. A notes file that is a directory should surface EISDIR rather than io_error. A missing notes file should still be treated as no error. A successful rename must not set RestoreOutcome::RenameFailed.